AppModel can either borrow a Telegram proxy passed in through its options or create its own, which leaves two ownership paths and a destructor that has to unhook the borrowed proxy's callback. The model should always own its proxy, and its timer helper should stop reusing QObject's startTimer name.

Today the constructor checks options_.tg. If it is set, tg_ points at that outside object. Otherwise ownTg_ holds a fresh TgProxy and tg_ aliases it. Because a borrowed proxy can outlive the model, ~AppModel clears tg_->onChange. I want one path: tg_ becomes a unique_ptr that is always created in the constructor, and the destructor goes back to default. The Options field that carries tg, and any caller or test that fills it, probably has to go too, so I need to check those. I also need to check whether TgProxy's own destructor can still fire onChange while the model is being torn down.

Separately, the private helper startTimer(interval, tick) has the same name as QObject::startTimer, which AppModel inherits. That probably hides the base overloads and reads as if it were Qt's call. I am renaming it to repeat and updating its callers: the update check, the purchase watch, traffic sampling and the exit watch. A test should confirm the model builds its own proxy and that each of those timers still fires at its interval.